The simulated bus still asks every caller to pass the current time in milliseconds when opening it. The tests in this file follow that pattern. The bus should keep its own clock, and every test that touches a bus should shut down whatever serves it afterwards, so no test leaves anything running behind it.

The fixture's PlugFromElsewhere opens the bus with simbus::Bus::Open and passes simbus::NowMs() as the clock. The open call is changing so that it takes the directory, the NewBus choice and the out pointer. The caller supplying wall time is what goes away here, so I drop the argument rather than keep a default. Time now belongs to the bus side. Tests that need fixed time probably hold the clock explicitly, as the SimBusTest helpers do with HoldClock.

Because a bus directory may now be served by something that outlives a single Open, the fixture has to tear that down. I add a ServerStop member built from bus_ and include SimServer.h. Member order matters. stop_ has to come after bus_ so it is constructed with a valid path. It also sits before library_, so it is destroyed after library_ and after anything that still talks to the bus. The other sim test fixtures get the same member in the same spot. The existing tests here should still pass unchanged; that is the check.